The profile switch on the main page does not say what each profile actually writes to the CPUs, and screen readers get no name for it. Users should be able to hover a profile to learn its effect, and assistive tools should announce the switch by a sensible name.

Today MainPage builds governSwitch by appending profileName(index) for each index from GOVERN_PERFORMANCE to GOVERN_CUSTOM, and that is all. A user sees only labels like a profile name and has to guess which governor or settings a click writes. The switch has no accessible name either, so a screen reader reads out nothing useful. The editors on the core page are getting names, descriptions and tooltips in the same effort, so the main page should match.

I give governSwitch an accessible name, translated through tr. For each index I set a tooltip taken from Profile::of(index).description. I use that instead of writing separate text here because the profile table is what performs the writes, so the tooltip stays true when a profile changes. The description is probably a plain source string in that table, so I translate it at this point with QCoreApplication::translate under the "Profile" context. That needs the QCoreApplication and profiles.h includes. This relies on SwitchButton having a per-index setToolTip, which I still need to check or add. A test should confirm that every index has a non-empty tooltip and that the switch has an accessible name.